The operator application has no way to open the missed-calls report or the received-SMS report from the main window. Operators need both reports available alongside the other registered windows such as settings and the country picker, so that requesting either entry opens it as a dialog over the main window instead of doing nothing.

Today registerOperatorWindows registers the message box, system settings and country windows with MainWindow, each mapped to a factory that builds the widget from main.services(). There are no registrations for WindowEntry::MissedCallsReport or WindowEntry::ReceivedSmsReport, so those entries probably have nothing to open. I'll add two small factories in the anonymous namespace, following the existing pattern of createSettings: pull the MainWindowServices and construct the report window. The two report classes take their dependencies differently. MissedCallsReportWindow wants the raw database handle via s.db->db() plus references to the prompt and clock. SmsReportWindow takes an aggregate built from the db, prompt and clock pointers with a trailing default member. Both will be registered as Show::Modal. The missed-calls one gets false for the second field and the SMS one gets true, mirroring the settings and country entries. Since these are dialogs and not embedded tabs, I won't use Show::Child. I'll also include the two report headers and sort the include list alphabetically while I'm there.

Beyond compiling, a test should check that requesting each entry yields a modal window of the right type, built with the main window's services. Whether the header constructors and the report enum values already exist still needs a look.